A REAL column rejects 3.4028235e38, which is FLT_MAX as it is usually printed, and its negative, as out of range, even though the value rounds to the largest finite float. Anything that rounds to FLT_MAX should be stored as FLT_MAX. Only values that round to infinity should be rejected.

For REAL columns, rewriteColumnDef now adds a range check whose bounds are ±3.4028234663852886e38, which is exactly FLT_MAX as a double. After that range check comes the stored-form check, which requires the single-precision form to equal the value. The trouble is that a round trip through text prints FLT_MAX as 3.4028235e38. That value is a little above the bound, so a value the engine itself printed cannot be written back. The stored form would round it down to FLT_MAX, so the stored-form check is not what rejects it. Only the range check is too strict.

My plan is to widen both bounds to ±3.4028235677973362e38, which I take to be the last double that still rounds to FLT_MAX rather than to infinity. The comparison must stay inclusive so that the bound itself is taken and anything at or beyond the infinity rounding boundary still fails. I also need to make the ODBC conversions' float check agree, so that they accept the same values. Tests should cover 3.4028235e38 given as a literal, as text, as a negative and as a bound parameter, each storing FLT_MAX. They should also check that 3.4028236e38 fails with 22003.